Printing a target that spans more than 500 sheets currently stops with a Yes/No question ("This target prints on N sheets. Print it?") before anything goes to the printer. We no longer want this confirmation step: a print job should proceed however many sheets it takes, without interrupting the user with a message box. The print test suite should stop expecting or exercising this prompt, so that it only checks the actual print output: posters, scaling to the page, and distance captions.

The print test file has a data-driven case, longJobAsksFirst. It drives ConfirmSheetCount through the MessageLog hooks from platform/MessageBox.h. It checks that 500 sheets pass with no message. It checks that 501 sheets raise exactly one YesNo message with the text "This target prints on %1 sheets. Print it?". It also checks that the IDYES or IDNO answer decides whether printing goes ahead. That test pins the very behaviour we are dropping, so once the confirmation goes away it either fails or stops compiling, depending on whether ConfirmSheetCount still exists.

I could keep the test and flip its expectations so that 501 sheets also print with no message. But that only stays meaningful if some sheet-count check survives in the print path. If the prompt is removed outright, a test that calls a function that no longer exists makes no sense. The cleaner route is to delete both the test slot and its _data companion from the private slots. Then the MessageBox include has no users left in this file, so it goes too. MessageLog, MessageRecord, MsgButtons and IDYES/IDNO were only used by this test.

Elsewhere, the print job code that called ConfirmSheetCount probably needs that call and the function itself taken out. I still need to check whether any other caller or test depends on it. The remaining tests in this file (poster, scaleToPage, distanceCaptions) keep working unchanged. They never touched the message log, so no extra setup such as setEcho or setAnswer is needed for them.